Batch claim insertion today checks, encodes and zstd-compresses every claim, one after another, before anything is written, and compression is the largest share of that work. Large batches should compress on a second thread while the indexes are written. That needs every claim checked before any compression starts, so that only an out-of-memory failure can happen later, and it must fail the whole transaction.

Right now encode_claim_value does everything in one call. It refuses payloads that nest deeper than kMaxJsonDepth and encoded records over kMaxClaimRecordBytes, both under "serialize claim". Then it gets a zstd context, compresses, and shrinks the buffer under "zstd compress". A batch writer can't separate the checking from the compressing, so it can't finish the checks on its own thread, take sequence numbers, and hand only the compression to a helper.

I'll split the function into encode_checked_record, which returns the uncompressed record or the refusal, and compress_claim_record, which takes a string_view of that record. encode_claim_value stays as the two calls in sequence, so single inserts keep the same output and the same error labels. I'll declare both in the header with a note on their stages. Because compression_context() supplies the context, compressing on a helper thread probably needs per-thread contexts. I need to check that. The batch writer then writes `claims` last and fills in records only after the compressed values arrive. A test should grow a full map with batches both below and above the split threshold, and confirm the claim count and that every 397th claim reads back intact.